Cleaning or overwriting an output folder currently deletes or replaces whatever lies in it, including files the program never wrote. A run should remove or overwrite only what it made itself, so that user files kept alongside a gallery survive a regeneration.

Today the output-folder code empties a folder through verzeichnis_loeschen with the run's delete option, so everything in it goes. The replace guard, Ausgabeschutz::pruefen, accepts any missing target or link outright, and any regular file that is neither an original nor a binary file being replaced by a page. Nothing tracks which files the run itself created. I want a record of the run's output, in output_record.h, which the header of the output-folder code must let other modules set up. haelt_originale moves out of the anonymous namespace so it can be declared there. ausgabebereiche lists the thumbnail, page and decoration folders plus the clone folder of every chosen directory. It returns nothing when the output root is empty or not absolute.

ausgabeaufzeichnung_beginnen starts the record over that root. It also marks a gallery made before any record was kept, which shows itself by an existing thumbnail or page folder. AusgabeschutzAktiv and the oracle's directory walk begin and end the record. Emptying a folder goes through the record's leeren, and folders that are set up, including the decoration copy, are registered with it. Tests should check that foreign files in a cleaned folder survive. They should also cover an older gallery without a record and a folder named outside the root.